Opening a project archive checks for enough free disk space. When the documents folder does not exist yet, the check measures a path that isn't there and reports no free space, so the load fails. The check should use the disk the folder will live on.

Right now the loader reads the archive and picks a fresh session folder under `documents`. It then asks `QStorageInfo(documents).bytesAvailable()` for the free space, clamps that at zero, and passes it to `loadProjectArchive`. If `documents` has not been created yet, which can happen on a first run, `QStorageInfo` has no existing path to look at. That likely gives an invalid or negative result, the clamp turns it into zero, and a good archive gets rejected for lack of space. The folder will be created along with the session folder, so the real disk is the one its nearest existing parent is on.

I'll write a small helper. It walks up `QFileInfo::path()` until it finds a path that exists, or until `path()` stops changing, which keeps it from looping at the root or on "." for a relative path. It then measures that path, keeping the same clamp at zero. The archive loader is the only caller here.

A test should load an archive into a documents path whose parents are missing, then check that the free space passed on is not zero and that the load succeeds.